On the random-number generator page, the gamma sample's histogram can draw its tallest bar right against the top edge of the plot, so the peak looks clipped. The left axis should leave headroom above the tallest bar, so the peak stays readable, and a test should keep it that way.

The form's constructor sets up Chart1's left axis with the caption "Count", turns off the automatic minimum and sets the minimum to 0. The maximum is still scaled automatically to the histogram's highest count. That probably places the tallest bar exactly at the axis start, the top edge of the plot. I want a margin at the top only, not at the bottom, because the minimum is pinned to zero on purpose. So I'm calling KeepClearOfBorder on the left axis with false, which I expect to apply the margin only at the maximum end. I'm reusing that helper rather than setting a fixed maximum, because a fixed value would not follow the random data.

In the existing gamma-page test, after the axis checks, I draw the chart so the axis positions are computed. Then I take CalcPosValue of Series1's MaxYValue, subtract IStartPos, and require the gap to be at least kValueRoom minus 2. The 2-pixel slack allows for rounding. This checks the visible result rather than internal settings.